A metafile made of polygons with long, slightly slanted edges can stall rendering. Qt's smoothing rasterizer spends time that grows with the square of how far such edges run down. Sixteen leaning stripes over a tall picture took about two seconds, while the same stripes drawn upright take milliseconds. The work budget charges both the same, so these files slip through it. Slanted figures should be charged for this cost, so that a file full of them stops early. It should stop at the same figure whatever size the picture is drawn at, and upright figures should still all draw.

Today `ChargeFigure` charges a figure per element, per frame side of edge length, and for how many edges cross a row beyond `alone`. It uses `EdgesOf`, which adds up length and vertical run in frame sides with curves flattened. When the target transform is not upright, it also measures the path turned back the way the picture lies and keeps the larger crossing count. All of this is linear in edge length, and none of it tells slanted edges from upright ones. A stripe leaning by one unit over the picture's height pays barely more than an upright stripe pays. The rasterizer's cost for slanted edges grows quadratically, so these figures are badly underpriced.

I want `EdgesOf` to also total the vertical run of steps whose x change is non-zero. Upright steps cost the rasterizer little, so they should not be charged. I'll compare `step.x()` to zero exactly, so any lean at all counts as slanted. The crowding charge is the square of that slanted run, scaled by two sides for a stroke and one otherwise. From it I subtract the square of what the covered height already accounts for, `alone` times the height, which the area term pays for. If the slanted run is not above that, the charge is zero. Subtracting squares, and not squaring the difference, keeps the charge quadratic in the whole run, which fits the measured timings better. Everything is in frame sides, so scaling the picture does not move where the budget runs out. That is the property that matters here. The charge is multiplied by a new per-unit constant next to `kWorkPerFrameSide` and the others, and is added to the work that `Spend` receives.

In the non-upright branch I take the `Edges` of the turned path once and reuse it. Its `down` still feeds `turnedDown`, and its slanted run gives a second crowding value. That value is measured against the turned box height plus `2 * r`, and I keep the larger of the two. I'm pulling that turned height into its own value, because the row count still clamps it to the neighbourhood while the crowding measure uses it unclamped. A rotated picture can make upright edges slanted, or slanted ones upright, which is why I need both views.

The test should draw many figures that each hold a few four-point stripes in a polypolygon. One variant is upright and one leans by one unit. All upright figures must be recorded. The leaning ones must stop before half are drawn, and the recorded count must be identical at every bubble size.